Previews cannot point a printed object back to where it is defined in the layout file. When a layout is read, every object and table cell should remember its line and column, counted the same way error messages count them, so a preview can jump to the source. Reading large layouts with many objects must stay fast.

This class already turns a byte offset into a line and column for fail(). It probably does so by scanning m_source from the start on each call. That is fine for one error, but I now want a position for every object and cell the Reader reads. A full scan per element would make large layouts quadratic. So I build a table of line starts once, on the first call, and then find the line with std::upper_bound. The 1-based line number is then the distance from the table's start to the found entry. The column counts every byte that is not a UTF-8 continuation byte, so that multi-byte text does not push it too far. I take offset_debug() minus one so the position lands on the '<', and clamp it into the source. A missing offset then falls back to the start of the source rather than reading out of range. The table is only valid while m_source stays the same, so I still need to check whether a reader is ever reused on new source.

I add the <vector> include. I also need to check that <algorithm> is there for std::clamp and std::upper_bound. readObject and readCell will store the result, so objects and cells need a source field. Tests should check that the new positions match what fail() reports for the same element. They should also cover the first line, a line with non-ASCII text before the element, and an element on a last line that has no trailing newline.